When the command line names a track that refuses to load, the game silently drops the player at the main menu with no explanation. The menu should say why the track was refused, or point to the console, just as a failed start from the menus will.

Today startup_race clears track_name, calls race_reset and ignores its result, then picks the page: with no track and no connect_address, menu_page becomes MENU_MAIN. A refused track therefore looks the same as a plain launch. The reason for the refusal, for example terrain_journal_refusal when the track's last save can't be finished, reaches only the log or the console, which the player rarely sees.

The menus are getting a shared message routine that menu_start_race calls when its reset fails, so I want startup to use that routine rather than a second message path. I keep the direct race_reset call because menu_start_race also closes the menus and leaves the server, which isn't what startup does. I record whether race_reset returned zero, leave the page choice as it is, and only then, if the reset was refused and track_name is still unset, call menu_say_track_refused. That routine opens the main menu itself. A test should start with a track whose save can't be finished and check that the main menu shows the refusal text. It should also check that a refusal with no journal reason shows the pointer to the console.